Loading a record list for a data file is currently a member of the whole document object. Because of this, registration code, tests and fuzzers need a full CVeldoranDoc just to fill the registered point list. I want the loading to work from the registration data alone, so those callers stop depending on the document.

Today, doc->LoadRecordList(path, mode) fills registered.m_astrPointRecord. It is called with "first", "second" and "next". The test for deleting the first line calls it on the document after deleting a record, then checks that the first entry now reads the NEC line. The only state the load touches, as far as I can tell, is the registered data. So the document coupling is incidental. It also blocks RegisterPointData from moving out of CVeldoranDoc into a free function that takes RepaintState, PointerState and RegisteredData.

I'll make the loader a free function that takes the RegisteredData explicitly, declared in its own registration header. Every caller then passes doc->registered or doc.registered and includes that header. That covers this write test, the read test, the album playback in the view, the dialog tests, both fuzzers and RegisterPointData.

The behaviour must not change. "first" still replaces the list. "second" still appends after the "999" end mark, and a list without an end mark still counts as full. A missing file with "first" still empties the list. The existing read test already pins these cases down. This test only needs its call site updated.